The TLS tests don't build on Windows. They pass certificate and key paths from the test certificate helper straight into the TLS file settings. That only compiles where a filesystem path converts implicitly to a narrow string, which is not the case on Windows. The TLS stream, listener and metrics tests should build and run on Windows as well as POSIX.

The TlsStreamTest fixture builds its server and client contexts with TTlsContext::ForServer and ForClient. It fills their brace-initialised file triples directly from Certificates->Server(), BranchOne() and Ca(). Those certificate and key members are probably std::filesystem::path, while the TTlsFiles fields are probably std::string. On POSIX the path's native string type is std::string, so the implicit conversion compiles. On Windows the native type is a wide string and there is no conversion to std::string, so the initialiser fails.

I could change TTlsFiles to hold paths, but that touches production code and every caller. Converting at the test boundary with .string() keeps the library untouched. The same conversion is needed in the listener and metrics fixtures, which also need other Windows fixes (socket calls, setenv) handled separately.

Non-ASCII temp paths could narrow badly on Windows. I accept that for generated test directories. Nothing new needs testing: the handshake still has to succeed and Server->TlsPeerName() still has to read "Branch One".